The window does not hold up on real desktops. On a Japanese desktop the IPA face is listed under a localized name, so it is treated as missing, and Qt runs a slow search for substitutes at start-up. With some Japanese faces, or at some scales, button captions and wide scores spill past their edges. On a small screen with a large text setting, the window is taller than the screen and some controls cannot be reached. Under desktop styles such as dark or high-contrast ones, text can be hard to read and the keyboard focus can be hard to see.

Today the constructor sets `lightPalette()` on the window and sizes it to the fixed client area plus the menu bar. The face check matches family names against `QFontDatabase::families()`, ignoring case. The test for that expects the literal family "IPAPGothic". `EveryCaptionShowsWhole` only looks at `QLabel`s at start-up. It strips the underline, grows each label by 8×8 and compares ink at a threshold of 230. The appearance test sets a dark palette, builds `lightPalette()`, and checks that six ground/text pairs differ in gray by at least 100. None of this looks at the desktop's style, at button captions, at the captions after scoring or changing era, or at a window bigger than its screen.

The face problem is about names. A Japanese locale lists IPA's face by another name, so a literal list lookup misses it. I'll use `QFontDatabase::hasFamily`, which knows a face by any of its names. The test should compare the resolved family with whatever `QFontInfo(QFont("IPAPGothic"))` reports under the current locale, not with a fixed string.

For captions, faces differ in width and in how far ink runs below the line. I could wrap long captions, but these are single-word cells and buttons, so I'd rather fit the lettering. Narrow the stretch, then the size, within limits. Buttons get the same fitting against their contents rect. The test has to cover the worst cases: every cell's caption but Label41's set to "100", "150", or 完璧 for Label69 (percentage cells get "100"), plus each of jidai1 to jidai4. For a button, I take its letters' ink as the grab with the caption minus the grab without it. I give extra room only where letters can actually run, so the measurement doesn't shift the text. A label gets room below and on its unaligned side, by its horizontal alignment. A centred button gets room all round. Resizing a button changes its shading slightly, so I allow a difference of up to one percent of the ink.

For small screens I don't want a layout that reflows the sheet, because every position comes from the layout table. So the sheet keeps its size inside a frameless scroll area that never takes focus. `placeOnScreen` caps the window at the available screen size less the frame. A test should shrink the window to 500×400, Tab from field 40 through Command1 and Command3 (総合評価 is off), and check that each lands inside the viewport. It should also check that a 1000×800 window leaves `clientArea` at (0, 0, 728, 512).

On looks, a palette alone doesn't govern styles like Breeze or Adwaita, which draw in their own colours. A gray difference isn't a real readability measure either. So the window should take on the program's own look, set up by `useProgramLook` after the desktop's style. The check becomes WCAG contrast: at least 4.5:1 for the letters against the commonest colour in their area, and a ring of pixels changing by 3:1 for focus and highlight marks. The test loops over Fusion, Windows, Breeze and the Adwaita variants, and prints and skips any style that isn't installed. It waits for the window to become active, since focus rings depend on that.

Edge cases to cover: the menu title after Alt, the highlighted era in the popup menu, an answer's border (3:1 on one edge pixel), the disabled 総合評価 button, and the message box that 採点 raises when no era is set, whose text and OK button are read while `BoxCloser` handles it. Caption updates probably need to go through `SheetLabel::setCaption` so that fitting runs again whenever the text changes.